The arena's dimensions (size 511, centre 255.5, central block from 511/3 to 1022/3, sight reach 381) are typed as bare literals in many places: the geometry struct, its setup, critter movement, collision, sensing, and the benchmarks. They can drift apart. The arena's numbers should be defined once and used everywhere.

Right now the ArenaGeometry struct's default members hard-code 255.5, 511.0, 511.0/3.0 and 1022.0/3.0. PrepareArenaGeometry assigns the same literals again. Critter::Move, Reset, CheckCollision, CheckRelease, AimAt and CentreDistanceOf, plus the floor benchmark and the scenario loader, each repeat 511 or 255.5 on their own. FarApartAroundCentre uses 381.0. If someone edits one copy and not the others, the arena quietly disagrees with itself. I'll put named constants in a small geometry/arena.h header and have every site read from it, including the struct defaults, so the struct and the setup function match.

I could route everything through g_Arena's fields instead. But the benchmark's free functions take blockMin and blockMax as arguments and otherwise don't touch the global, so constants fit better. The values have to stay exactly the same. In particular, the block bounds must still be computed as 511.0/3.0 and 1022.0/3.0, so that comparisons at the edges are unchanged. A test should check that collision, release, centre distance and the benchmark results are bit-identical to before.